When a picture fails to load through the library's loading exports (from a file, a stream, a buffer or a resource), the caller gets 0 and nothing else. A missing file, a locked file, a file or picture over the size limit, a damaged or unknown format, and running out of memory all look the same. Callers need to tell these apart to show a sensible message or decide whether to retry. A failed load should leave its reason in the thread's last error, using the usual Windows error codes, and a successful load should behave as it does today.

Today every loader in this file answers a bare HBITMAP, with nullptr meaning "no". The decoders behind the Decoder pointer return bool. DecodeToBitmap, DecodeZipBitmap, DecodePreview, ReadPngBlockAsBitmap, LoadPictureFile and LoadPictureStream all collapse each failure into nullptr. ReadWholeFile returns an optional that is empty whether CreateFileW failed, GetFileSizeEx failed, the size went past kMaxPictureStreamBytes, or ReadFile stopped early. By the time a failure reaches the export, the cause has been thrown away.

I could call SetLastError at each point of failure deep in the loaders. But the code keeps calling CloseHandle, DeleteObject and other Win32 functions after the failing step, and any of them may overwrite the last error before the export returns. So I carry the reason in the return value instead. Each loader returns a LoadedPicture holding the bitmap plus a DWORD. The exports set the last error once, at the boundary, through the AnswerLoad wrapper. The decoders are portable code, so they get a small PictureError enum wrapped in a PictureResult rather than Win32 codes. Win32ErrorOf maps that enum here: too large becomes ERROR_FILE_TOO_LARGE, no memory becomes ERROR_NOT_ENOUGH_MEMORY, and damaged becomes ERROR_INVALID_DATA. Refused treats kNone as damaged, so a decoder that fails without naming a reason still produces a nonzero error rather than a null bitmap paired with ERROR_SUCCESS. LoadBmp and LoadMetafile now report through an out parameter, so ReadBmp and ReadMetafile adapt them. When PixmapToBitmap returns nullptr after a good decode, I count that as memory, which seems the most likely cause.

ReadWholeFile now returns a vector plus an error. The open failure and the size query keep GetLastError, and a ReadFile failure does too. A zero-byte read is the odd case: the old code just broke out and treated the short read as a failure, and now it reports ERROR_HANDLE_EOF. The size limit becomes kMaxPictureFileBytes and is reported as ERROR_FILE_TOO_LARGE. One real edge: an empty file used to pass as a zero-length buffer and go on to the decoder. Now it stops at ERROR_INVALID_DATA, which is what the decoder would have refused anyway, only with a clearer reason. An unknown extension or unknown leading bytes counts as damaged data. LoadPictureStream also checks stream.Size() against the same limit before reading the whole stream, so an oversized stream is refused as too large instead of being read first.

Other places have to follow. The exports move from Guarded to AnswerLoad and return ERROR_INVALID_PARAMETER for null arguments. LoadBitmapFromResource passes on FindResourceW's error and loads its bytes through a memory stream directly rather than through ImageLoadFromBuffer. LoadThumbnail returns ERROR_CANCELLED when aborted and passes the file error through. The TIFF reader reports kTooLarge from a size check made before allocating, and it checks both the decoded depth and the final depth. The other decoders on the Decoder pointer (PNG, GIF and the rest) need the same PictureResult return. The constant renames need checking wherever they are used.

Tests should pin these down: a missing file gives the file system's own error; an empty file and an unknown extension give ERROR_INVALID_DATA; a file or stream just over the limit gives ERROR_FILE_TOO_LARGE; a picture whose dimensions exceed the pixel limit gives ERROR_FILE_TOO_LARGE; null arguments give ERROR_INVALID_PARAMETER; an aborted thumbnail gives ERROR_CANCELLED. A valid picture should still load from each entry point.